Tests that work in the shared temporary folder helper can leave debris behind. If a test takes write or search permission away from the helper's own top folder, cleanup cannot list or empty it, and the failure is silently ignored. Tests run as root never notice, but an ordinary user piles up undeletable folders in the system temporary folder. The material-folder tests also still use their own folder under the build tree, which outlives the run. I want every test folder gone when its test ends, failures to clean up reported, and the material tests moved onto the helper.

Today TempDir's destructor walks the tree with a recursive_directory_iterator and adds owner_all to each directory that is not a symlink. Only after that walk does it add owner_all to path_ itself, and then it calls remove_all with the error ignored. The order is the bug. If a test removed read or search permission from path_, the iterator cannot open it and starts out at the end. Nothing inside gets repaired, remove_all fails, and nobody hears about it. Root gets past the permission checks, so a root run hides the problem entirely.

The fix is to restore path_ first and then walk down from the top. The iterator handles each entry before it descends into it, so each folder already has owner_all back by the time the iterator tries to open it. I keep the is_symlink check so that links are never followed and the walk never changes permissions outside the test folder. After the walk I call remove_all with its own error_code and print a line to stderr naming the path when it fails. Throwing from a destructor is no option, and the message makes leftovers visible. The iteration errors can stay ignored, because remove_all's result is the one that matters.

The constructor's name picking can also be tidier. Two decimal numbers glued together have varying length, so I format them as fixed-width hex with fmt::format. I turn the loop into a do/while on create_directory, which is false when the name is taken, and a comment says so. That means including fmt/format.h and cstdio. I also add a one-line comment that read_file returns empty bytes when the file cannot be read.

The material-folder fixture builds its root from QRN_BINARY_DIR and the test name, with remove_all only at SetUp. It becomes a TempDir member, with tracks made in SetUp and files written through write_file instead of bare ofstreams. The fixture uses root / "tracks", so I need to check that TempDir supports that. A good test takes away all permissions from a nested folder and from the top folder itself, destroys the TempDir, and checks the path no longer exists. It needs to run as an ordinary user to mean anything.